Ranking a protocol copies every class and total cell out of the grid into fresh vectors before it ranks them. On large lists that costs time and memory for no gain. The ranking should read the grid's own column texts in place, and cells of one class that share their text should count as alike without a character comparison.

Today RankRows and its helper RankColumn take const std::vector<QString>&, so RankProtocol builds two vectors and fills them cell by cell from the grid before ranking. I want the ranking to accept any contiguous run of QString, so I change both signatures to std::span<const QString>. The controller can then pass subspans of the grid's column lists directly, skipping the header row. A QString keeps its data pointer whether it is copied or viewed through a span, so DistinctTextsOf can spot neighbours that share one data pointer. The parser now hands every cell of a class one shared text, which makes that check useful.

RankColumn only passes texts on to DistinctTextsOf, which is templated and iterates with size(), so a span should work there. The header declaration changes too and needs <span>. The caller has to pad short columns to RowCount before it slices them. Existing ranking tests should still pass through spans built from vectors. A test should check that shared class texts rank the same as equal texts that are not shared.